The concurrency tests, and the other service suites, run against only one store today. A payment store that loses or double-records payments under parallel load could go unnoticed. Every store the service can use should pass the same tests, with each run showing which store it used.

Right now ConcurrencyTest is an alias of SeededService, and its two tests are plain fixture tests. The first checks that parallel payments never exceed the invoice total and that none is lost. The second sends one key twenty times at once and expects one recorded payment. As fixture tests they run once, against whatever store the fixture builds by default. The concurrency guarantees are the part most likely to differ between store implementations, so a single run covers too little. I could copy the tests once per store, but that duplicates every body.

Instead I make the suite value-parameterised. I instantiate it over every_store(), with store_name naming each instance, and turn the tests from TEST_F into TEST_P. The bodies stay as they are, so they still use api and demo_invoice through the fixture. That only works if SeededService itself is parameterised and builds its store from GetParam(), which I still need to check. Every other suite aliasing SeededService (CORS, lookup, listing, protocol, payment, framing) needs the same instantiation and TEST_P switch. Otherwise gtest reports a parameterised fixture that is never instantiated. The test names should carry the store name, so a failure points at the store that broke.